The command-line tool prints device messages such as "send failed", "read-back failed" and a preset slot's "not saved" only in their built-in source text. It ignores the user's language. A Chinese-language user gets the same text as everyone else, and so does an English-language user. These messages should appear in the user's language, the same way the GUI's messages follow it. Then the CLI and the window agree, and each user reads the errors in their own language.

Today StreamPrompt::Info writes the text it receives straight to stderr after "quavelo-cli: ". CliSession::ReadBack does the same with message::kReadBackFailed. The command handlers also stream message::kSendFailed and the profile's presetMessages.notSaved directly. None of these paths knows the user's language, so the stored text goes out unchanged whatever the user reads. There is a catalogue in language/Catalogue.h, so the fix is to pass each of these strings through Translate with kMessagesContext and the language in use.

The language has to come from somewhere. I'll put a string_view `language` on CliEnvironment, using UserLanguage's form: "zh_CN", or an empty string for English. StreamPrompt takes it in its constructor, so every Info the device session raises is translated in one place. The handlers in the command files, watch and preset, write their own stderr lines, so I'll give CliSession a public Text(message) helper that translates with environment_.language. Each call site then wraps its message in it. I prefer this to translating inside every handler with a hand-built call, because it keeps the context constant in one spot. The English suffixes like " (the ... did not answer every request)" and " (slot N: ...)" stay untranslated. Whoever builds CliEnvironment has to fill in the language. That needs checking, since an unset view simply means English.

Translate returns a string_view, and StreamPrompt keeps only a view of the language, so the catalogue strings and the language string must outlive their use. That is worth a look. Tests should set language to "zh_CN" and check that a failed send, a failed read-back and a missing preset slot print the catalogue's text. They should also check that an empty language still prints the English source text.